Two comment blocks in the transposition-table header have lines that run well past the column width the rest of the file keeps. One is the block describing bucket slots and the in-use count array, the other is the doc comment on Probe. They stand out when reading and break the file's consistent formatting. Rewrap both to the usual width, keeping every word and its meaning as it is.

The long lines sit mid-paragraph, where a clause runs on without rewrapping. In the bucket description it is the parenthetical about reading three entries for one with the first open card's. In the Probe comment it is the mention of TableHit::bestMove. Each has one line far too long and the following lines within width. Other files in the project are getting the same treatment: a long const declaration split in two, an over-wrapped lead-weights comment reflowed, and a test helper that folds a repeated start/watch/run sequence. So this is a formatting pass, not a behaviour change.

I only reflow the text. The words, their order and the punctuation stay exactly as they are, and the paragraph breaks stay too. The line after the block, starting "Several classes of one distribution", is already within width, so I stop there rather than reflowing the whole comment and churning lines that are fine. The Probe signature and the comment after it, about the first step of Probe, stay untouched. I wrap greedily to the width the neighbouring lines use, at most 74 characters after the slashes. Since only comments change, no test can pin anything down beyond the build still compiling. No word is dropped or duplicated in the reflow.